When an existing zip archive is truncated (cut short on disk), updating it does not reliably fail. Reads of the directory, local headers and entry data ignore short reads. Such an archive should be rejected with a clear "Incomplete Zip File" error that names the archive, rather than producing a broken result.

Today `ReadZipDirectory` and `CopyOldEntry` call `source.ReadAt` and throw away the returned count. This happens for the tail scan for the end record, the central directory, each local header, and the chunked copy of entry data. If the file is shorter than its records claim, the buffer is left partly unfilled. The parser or the copy then carries on with those bytes, and the copy writes them to the sink as though they were real data. I'll add one small helper that reads exactly `size` bytes and calls the existing `Incomplete(path)` on any shortfall, and route every read through it. I prefer that to checking lengths up front against the file size, because a shorter read catches every case in one place.

`CopyOldEntry` currently has no path to put in the error. It needs a `path` parameter, defaulted to empty so existing callers still compile, and I'll document the failure in the header. The header should include `common/ByteSource.h`, since `ByteSource` probably now lives in common. The update caller should pass the archive name, which still needs a check. A test should truncate an archive inside its entry data and inside the central directory. Both should fail with "Incomplete Zip File" naming the archive, and the original file should stay unchanged.